The page sizes its own worker pools from its engine's processor count, and that figure can be rounded. On some machines the page therefore runs a different number of workers than the host really has. The native stream, by contrast, already uses one worker per available processor, honouring the affinity mask. The page needs a way to learn the true count of processors available to the process, at least 1, so that its pools match the stream. Tests should check that the page's figure follows affinity restrictions.

Today the World service exposes ClearCache, Generate, ResolveSeed and Stream. Stream starts one worker per processor that availableProcessors reports, and the Streams test checks this. OneWorkerPerAvailableProcessor narrows the main thread's affinity round by round, and the call's thread inherits it. Each round it reads the reply stats for `"workers":n`. Nothing gives the page the same number. The page falls back on its engine's figure, which may be rounded.

I'll add a bound method, Processors, that returns availableProcessors as an int64 and register it in WEXA_SERVICE. That way the page and the stream read one source. I won't add the count to the stream's stats, because the page needs it before it streams anything. A separate call is simpler. The method runs on the call's thread, like Stream, so the test's affinity restriction should reach it too. availableProcessors already guarantees at least 1.

In the test file I'll generalise the stream helper into call(id, method, args), with stream forwarding to it. The renamed test then calls World.Processors with "[]" after each Stream round, on the next id, and expects the exact reply `{"t":"reply","id":<id>,"k":"tok","ok":true,"v":<n>}`. That pins both the value and that it tracks affinity, with the last round restoring every processor. Elsewhere the app test gets stricter: pictures must read exactly "workers: " plus min(4, availableProcessors()), so the page presumably caps its pool at 4. That test needs world_service.hpp and <algorithm>. The page's own code probably has to switch to calling Processors, and I still need to check that.